The skinned window frame can only be driven with the mouse. A keyboard user cannot switch between the caption-strip tabs, and cannot reach the help or main-menu buttons. Screen readers see nothing of the frame: not the caption buttons, not the tabs, not the status text. We want standard keys to work: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping round the strip, with focus moving into the new page. F1 should press Help and F10 the main menu where those buttons are shown. Assistive technology should be able to read the frame's controls and status text, learn of changes to them, and press the controls.

Today FramedWindow paints its own caption strip through m_controls and reacts only to mouse events arriving through its event filter. selectElement switches pages, shows the page and repaints, and act(index) does what a click does. Nothing binds keys to any of this, and nothing tells accessibility clients that the frame's painted elements exist. setStatusText stores the text and repaints the status rect even when the text has not changed.

To expose the frame I want a separate frame_accessibility unit, not accessibility code woven through this class. The constructor calls expose, the destructor calls withdraw, and the class fires notifications at the points where state changes: statusTextChanged in setStatusText and tabSelected in selectElement. That unit needs read access, so the header gets controls(), hasStatusBar(), statusBarRect() and a public press(index). press guards on m_window, on the index being within the elements, and on the element being visible, then calls act. That way an accessible "press" does exactly what a click does, with no second code path. setStatusText should now return early when the text is unchanged. Otherwise every redundant call would both repaint and announce a change to the screen reader. tabSelected fires only for Tab elements, not for buttons that selectElement might also handle.

For the keys I use QShortcut parented to m_window, not more key handling in eventFilter. Shortcuts respect window context, and Qt flags conflicts between them as ambiguous. Tab keys are added lazily, the first time addTab runs with tabTitles() still empty. A window without tabs then does not swallow Ctrl+Tab from its child widgets. I bind both Ctrl+Shift+Backtab and Ctrl+Backtab because platforms report Shift+Tab differently. F1 and F10 are bound in the constructor. Each handler scans for a visible Button element of that kind and acts on the first match, so a hidden button makes the key do nothing.

selectNeighbourTab collects the indices of Tab elements and finds m_controls.selected among them. If the current selection is not a tab, it starts at the first tab. Otherwise it steps with a modulo that stays non-negative, so -1 from the first tab wraps to the last. After selecting, focus goes to the first widget in the page's focus chain that is inside the page, takes tab focus, is visible relative to the window and is enabled. The loop stops if it comes back round to the page, so a page with nothing focusable leaves focus where it is.

Elsewhere, the account forms' edits should be labelled so screen readers name them. PictureButton should take tab focus and draw a focus rectangle, or keyboard users still cannot reach it. The frame_accessibility unit itself still needs writing, and I need to check how it names each element.

Tests should pin down several things. Tabs wrap in both directions and move focus into the page. No tab shortcuts exist before the first tab. F1 and F10 do nothing when their button is hidden. press ignores out-of-range indices and hidden elements. Setting the same status text twice produces one notification, and selecting a tab produces exactly one tabSelected.